Two problems on the account statement tab. First, when a statement comes back without one of its amount columns (debit or credit), the running balance calculation fails partway, so the balance column and its sign never get filled and the tab's load stops. A missing amount should count as zero so the balance still runs through every row. Second, downloading a payment receipt blocks the window under a busy cursor until the server answers. The window should stay responsive, with the download button disabled until the answer (or the failure message) arrives.

`BakiyeHesapla` walks the statement's rows and builds a running balance from the `BORC` and `ALACAK` fields. It writes the balance into `BAKIYE` and a one-letter sign into `D`. It probably looks both amount fields up by name and throws when one is absent. That would be the "no field BORC" error that the tab loader's own tests now feed in to check that a throwing step no longer leaves the tab disabled. Since the balance is computed while the tab loads, a statement missing one column aborts the whole load. The loader can now report that failure cleanly, but reporting an error for a statement that has only debits, or only credits, is still wrong.

I could let the loader's error path handle it, since a throw is now survivable. That would still show an error and no balance for data that is perfectly usable. Treating the absent column as zero on every row keeps the sum meaningful and matches what the user expects from a one-sided statement. So `BakiyeHesapla` should resolve each amount field once, and read zero wherever the field is missing, rather than throwing.

The sign convention has to be pinned exactly. A positive balance is marked "B", a negative one "A", and a zero balance gets a single space. Take debits of 100 and 50 with no credit column: the balances are 100 and 150, both "B". Take credits of 0 and 20 with no debit column: the balances are 0 and -20, marked " " and "A". The zero case matters because a first row with nothing on the present side must not be marked as debit or credit. The row count must stay the same, and `BAKIYE` and `D` are still required; only the amount columns become optional. The test builds its table with just the columns for each case, runs `BakiyeHesapla` on a `ClientDataSet`, and checks every row's balance and sign.

For the receipt, clicking `belgeyaz` presently seems to call the server in place, under an override cursor, and write the PDF before returning. I want the click to start the call and return at once. It should disable the button, set no override cursor, and write the file only when the answer comes back, then re-enable the button. Disabling the button also covers a second click while a download is in flight, which otherwise would start a parallel request for the same file.

The tests then need to tolerate the asynchrony. Right after the click in `makbuzIndir`, the button must be disabled, the target file must not exist yet, and `QApplication::overrideCursor()` must be null. The test then waits up to 20000 ms for the button to come back before opening the file. The same wait goes after the click that follows inserting a second payment for the same `sirano`, and after `belgeyazClick` in `makbuzAlinamadi`. In that case the unknown payment must still end with `kMakbuzAlinamadi` reported once, and the button must still come back.

In the implementation, the failure path must re-enable the button just like the success path, or a single server error leaves receipts unreachable until the window closes. The answer handler should also check that the window still exists, and possibly that `sirano` still matches, before writing. What happens if the window closes mid-call needs a look in the code that runs the call.